The animated-model registry only ever grows. Every model takes the next entry, and destroying a model never lets its entry be used again. A long session that loads and restarts levels in the same process therefore hits the 512-model limit and dies with "MAX_ANIMATED_OBJECTS - za malo", even though far fewer models are alive at once. The registry should reuse entries freed by destroyed models, so that only 512 live models at the same time is fatal. Code that still holds a reference to a destroyed model must recognise it as dead even when a new model takes the same entry or address, and releasing that old reference must never destroy the new model.

Today the Animat constructor and createAnimat both compare gAnimatCount with MAX_ANIMATED_OBJECTS and quit when it is reached. The constructor writes itself at gAnimatCount and increments it. destroyAnimat clears the registry entry but gAnimatCount stays put, as the existing RemoveAllDestroysFromTheLast test notes ("append-only"). The count is a high-water mark used as an allocation cursor, so every reload of a level spends fresh entries. Holders such as AnimatedObstacleDef and createAnimat's failure path decide whether a model is still theirs by checking that gAnimatRegistry[index] == model. That check is only sound while entries are never reused.

I'll have allocation take the first null entry below gAnimatCount and fall back to gAnimatCount itself, with -1 when every entry holds a live model. gAnimatCount then means "entries ever used". Reuse breaks the pointer-equality check, because a new model can land in the same entry and, from the same allocator, even at the same address. I'll keep a per-entry serial that the constructor bumps each time an entry is taken. A small AnimatRef can record model, index and serial: Hold records them, Alive checks all three, and Release destroys the model only if it is still alive. Compacting or renumbering the registry would invalidate indices that other objects store, so reusing holes with a generation counter is the smaller change.

Every place that did the old registry comparison needs to move over: createAnimat's failure path (a fatal exit there may already have destroyed everything) and the AnimatedObstacleDef destructor, which has to store the serial next to modelRegistryIndex. The glow loader makes a new model on each load, so it should hand the standing switches over to the new model and release the old one instead of leaking it. The other places that read registryIndex still need a look.

The test should show that a destroyed entry is taken by the next model. gAnimatCount must not grow when that happens. A stale ref must stay dead even when its model pointer is forced to equal the new occupant, and its Release must leave the new model registered. Filling all 512 entries with live models must still be fatal with the same message and nothing registered. Freeing one entry must let the next load take exactly that index, with gAnimatCount at MAX_ANIMATED_OBJECTS.